The mapping from declaration type to the rubric holding the carried-forward VAT credit (CA3HD for CA3, CA12KA for CA12/CA12E) is hardcoded separately in several places. It should be defined once, so that adding or changing a declaration type cannot leave those places in disagreement.

In AlimenteeAutrement, a rubric counts as fed from elsewhere when it already has lines, or when it is the credit rubric for the current declaration type. The current code spells that out directly: "CA3" with "CA3HD", or "CA12"/"CA12E" with "CA12KA". The same mapping is repeated in the expected-rubrics check, in CCalculTVA::TraiterParams, and in Explication::lireDonnees. Some copies call UtiliseFormulaireCA12 and others compare the strings by hand. The explanation code even uses an empty string rather than null for "no credit". If the CA12 variants ever change, these copies will drift apart.

I am adding RubriqueCreditReporte, next to UtiliseFormulaireCA12 in the declaration-types module, which returns null for types with no carried credit. Each caller then handles that null. Here I guard with "credit && cle == credit", and in the explanation code the comparison needs the same guard. A test should check that CA3, CA12 and CA12E map to the expected keys and that any other type gives null.